The long-press point info flow is written out twice: once in the site view's tap handler and once in the desktop survey window's hold handler. Each copy finds the nearest survey point, shows its readings, and offers a delete. They should behave identically and be maintained in one place, so a fix to one screen cannot drift from the other.

At present, CSiteView::OnTap on a hold and DesktopSurveyWindow::OnHold each do the same sequence. They call FindNearest on the site data and show "No survey point within range." with an Ok button if there is no data or nothing is found. Then they read the point's channels, fill a CInfo dialog with the point and channels, and run it through runDialog. If the result is kDeleteConfirmed they call DeleteCurrent, which checks that the file still holds that point, since a scan may be logged while the dialog is open. Only what happens after the delete differs: the site view repaints, and the desktop window updates its status and the plan view.

I'll move the shared part into a function in a new view/point_info header, ShowPointNear. It takes the parent, a raw pointer to the site data (which may be null), the plan coordinates and the dialog runner, and returns true only when a delete went through. Each caller keeps its own refresh in its branch. Passing runDialog in keeps dialogs testable in the same way the callers already use it. The info_dialog include moves into the new file. A test should pin down four things: a null pointer or a point out of range gives the message and returns false, a cancelled dialog returns false without deleting, and a confirmed delete returns true.